Every reply currently leaves the server in at least two TCP segments: the status line and headers go out on their own, and the body follows in a separate send. For small catalogue responses this doubles the packet count and can add a round-trip delay on clients that wait for the full segment. The headers should leave together with the start of the body, in one send where the socket allows. A bodyless reply must still be delivered in full, and a client that disconnects mid-reply must still end the connection cleanly.

Right now `ConnectionStream::write` is a thin loop around `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, returning whatever was sent. The serving code writes the status and headers first, then the body, so each becomes its own `send` and usually its own segment. Nothing in the stream ties the two writes together, so the fix has to live in the stream: hold back one write and send it with the next.

I'll add a one-shot hold. When it is armed, the next `write` copies its bytes into a held string, reports them fully written, and sends nothing. The following `write` uses `sendmsg` with two iovecs, the unsent held tail and then the caller's buffer. That avoids copying the body into a combined buffer, which is what appending to a string would suggest. The return value counts only the caller's bytes. If the kernel takes part or all of the held bytes but none of `ptr`, I return 0 and the caller writes the same bytes again. Whether the HTTP layer treats 0 as "retry" rather than failure still needs a look. `heldSent_` tracks partial progress, and the held string is cleared once it is fully sent. A `flush()` disarms the hold and drains any remainder by calling `write(nullptr, 0)` until nothing is held. On error it drops the held bytes and returns false.

The reactor has to arm the hold before `serve_` and call `flush` afterwards. A reply with no body, or one whose body write never comes, still goes out at flush. A flush failure must close the connection, alongside `!keepOpen` and `last`. Disarming inside `flush` matters: if `serve_` writes nothing, the flag would otherwise leak into the next request on the same connection. While I'm in this file, `fill()` grows `buffer_` by `kReadChunk` and shrinks it again on every `recv`. Reading into a stack chunk and appending only what arrived is simpler and keeps the buffer from growing by a full chunk on each pass.

Tests should check these cases:
- Headers and the first body bytes arrive in a single read on the client side.
- A partial send that covers only some held bytes returns 0 and the retry completes the reply without duplicating or dropping bytes.
- A bodyless reply is delivered at flush.
- A peer that closes before flush causes `flush` to return false and the connection to end.
- `fill()` still returns true on a short read and keeps reading after a full chunk.